When a worker keeps its database connection between tasks and that link goes silent while idle, the next task can hang for a very long time or indefinitely. This happens when a firewall or NAT drops the connection's state, or when the far side stops replying but keeps its socket open. The liveness check before reuse is a plain query, and it blocks until TCP gives up, or forever. The check should give up within the configured database connect time-out, discard the dead connection and open a fresh one, so the next session still stores its rows once.

Today `TDBConnection::Connect`, for a keeper whose connection is already open, first asks `IdleAndSound` whether the libpq connection is `CONNECTION_OK` and has no transaction open. It then calls `Answers`, which runs `SELECT 1` through a `QSqlQuery` and checks for a row. If either fails, it closes the connection and opens a new one. That covers a server that has closed the connection: the query errors out. It does not cover a silent link. If packets vanish, the blocking query waits as long as TCP keeps retransmitting. If the far side keeps acknowledging but never replies, it waits without end. Keep-alives and a TCP user time-out cannot see that second case, and `statement_timeout` runs on the server, so it cannot help either.

The check needs its own deadline on the client. QSqlQuery offers no time-out, so I'll go down to libpq. `IdleAndSound` already digs the `PGconn*` out of the driver handle, checking the type name against both `PGconn*` and `pg_conn*`. I'll move that into a helper, `PgConnection`, and use it in both places. The new check, `AnswersWithin(Db, LimitMs)`, sends `SELECT 1` with `PQsendQuery` and drains results whenever `PQisBusy` says input is complete. It counts as answered only if a result is `PGRES_TUPLES_OK` with exactly one tuple, and it returns once `PQgetResult` hands back null. Otherwise it `poll`s `PQsocket` for `POLLIN` with the time left on a `QDeadlineTimer` and feeds the socket through `PQconsumeInput`.

Edge cases need care. On `EINTR` the wait loops back with the time still left on the deadline. A poll error, a time-out, a negative socket or a failed consume all end the loop. A negative limit is clamped to zero, and the poll time-out is capped at `INT_MAX`. If the reply never arrives, the caller closes the connection, and that close must not block on the dead socket either. So I set `PQsetnonblocking(conn, 1)` before returning false. Any leftover results are drained inside the loop, so on success the connection is idle again for the task. The limit I use is `platform::Ms(DBConnectTimeout)`. That fits a check whose failure leads straight into a new connect. I'll include `<poll.h>`, `<cerrno>`, `<climits>` and `<algorithm>`. `<QSqlQuery>` is no longer needed here.

A related problem sits in the store code. The store task used to set `jit` and `plan_cache_mode` for the whole session with `set_config(..., false)`. On a kept connection those settings then leak into later tasks. They should become transaction-local, `set_config(..., true)`. Each batch then runs in its own transaction: begin, apply the settings, run, and roll back on failure. `ErrorLine` needs an overload that takes the reason as text, because a failure can now come from the database or from the settings query rather than only from the insert query.

For tests, I want a frame-level case that goes through a proxy able to silence its open links without closing them. With a short `DBConnectTimeout`, the first session should use one accepted connection. After silencing, the second session should cause exactly one more accept, and the results, quilant and instrument tables should each hold the expected rows once. A datalog test should check that one backend pid is kept throughout, and that after a failed batch and after a stored one the worker's next task sees the same `jit` and `plan_cache_mode` as a fresh connection does.

I'll also keep the comment on the close in `Connect` accurate: the connection can be gone, silent or unusable.